When a page starts listening for shakes, the accelerometer is created and started in that same frame. On some devices, loading the sensor backends at that point stalls the page's first frame. Starting shake detection should stop costing that frame. Detection must still work once the initial quiet period has passed, and devices with no accelerometer must stay silent.

At present, ShakeDetector::start resets the count, stamps m_lastShakeMs with m_clock(), and then, when m_useSensor is set, creates the QAccelerometer on first use, connects readingChanged to readSensor, and calls start() right away. Creating and starting the sensor the first time loads the backends, and it happens in the frame that began listening, usually a page's first. Readings that arrive inside m_debounceMs of m_lastShakeMs are probably ignored by readSensor anyway, so starting the sensor earlier gains nothing.

My plan is to move the creation and start into a private startSensor(). The header needs a declaration for it. If the sensor already exists, start() calls startSensor() at once. Otherwise start() schedules it with QTimer::singleShot after m_debounceMs, using this as the context. The callback checks m_listening, so a stop() before the timer fires does not start the sensor. If start runs twice, two timers may fire, so startSensor skips start() when isActive() is already true. Tests should pin down that no sensor is made before the debounce elapses, that stop() inside that window leaves nothing running, and that a later start() reuses the existing sensor immediately.